The main window cannot print. The print tool button and the Print menu command are meant to put the current view on paper: the panels, the parts or the cutting sheet. The button should print the whole view straight away on the current printer. The menu should first open the print dialog and then print the pages chosen there. The printer should be remembered for the rest of the session, and a print failure should show a warning instead of failing silently. Printouts must use the same labels, units and decimal separator as the screen. On the cutting sheet, a species missing from the local list (for example in a job from another shop) should read "Non spécifié", as it does in the other views, instead of being left blank.

Right now the window's painting code builds its DrawingContext through MakeDrawingContext, a helper in an anonymous namespace local to this file. It copies MarginsAllZero from the job and DimensionDisplayMode and CutLineLabelMode from the settings. It takes the decimal separator it is given, loads the drawing texts and overrides WordPart, WordPanel and WordPanels from the settings. PaintPanels and PaintPart then add view-specific fields: DisplayedPanelCount from the current panel page, and CurrentPartReference looked up with EntryOrEmpty. The file also holds its own ValidIndex template and EntryOrEmpty function, and the cutting sheet code carries an identical private copy of both.

Printing needs exactly that base context. If the print output is built from a different context than the screen, it will drift from it in separators and wording. I can see two ways to get it there. One is to copy MakeDrawingContext into the print code. The other is to move it somewhere both the window and the print engine can call. A third copy is how the two lookup helpers ended up duplicated, so I'm moving it. The builder becomes PlanDrawingContext and probably lives behind plan/Printing.h. PaintPanels and PaintPart call it, and both print commands call it with the same job_, settings_ and Measures.DecimalSeparator. The per-view fields stay where they are set now, after the base context is built. ValidIndex and EntryOrEmpty move into plan/ListLookup.h, and this file and the cutting sheet include that header instead of each defining them.

The print commands take the job, settings, ViewMode, PanelDrawMode, CurrentPage, the print texts and that context. The menu command asks for pages first. If the dialog is cancelled it returns without printing or saying anything. Both commands wrap the work in SetBusy. A PrintError clears the busy state and shows a warning notice with AppTitle, and the view is repainted afterwards. The printer has to survive between prints, so the window gets a lazily created PrintSession held in a unique_ptr. That means the header needs QPrinter and memory and should only forward-declare the session struct. Whether these commands were among the pendingCommands_ placeholders, and how the buttons get wired, still needs a look.

Edge cases matter most in the lookups. EntryOrEmpty must keep returning an empty string, not crashing, for negative indices and for indices at or past size(). For species on the cutting sheet that empty string is wrong, because a job from another shop can carry species numbers the local list lacks. There the check becomes ValidIndex first, falling back to TextNotSpecified, which matches the other views.

A test should pin down that PlanDrawingContext fills every field the old helper did: MarginsAllZero, DimensionDisplayMode, CutLineLabelMode, DecimalSeparator, and the three word overrides on top of the loaded texts. It should also cover EntryOrEmpty at -1, 0, size()-1 and size(). On the cutting sheet, an out-of-range species should print TextNotSpecified and a valid one its name. For the menu command, a cancelled dialog should print no pages.